When a show's own preparation routine fails, the failure is only written to the shell log, so someone running the show through play never sees it. The failure should also appear on the process's error output, where the show's maker actually looks.

Right now Prepare sets the owner, records the slot, calls p.def->prepare, and clears the owner. If the result is zero and p.place is negative, meaning the routine belongs to the show and not the production, it writes "%s: preparation failed" to g_shellLog. The production's own routines stay unchecked. So a maker running play only gets silence, because they probably watch stderr and not the log. I want to keep the log line as it is and also write a line to stderr. It should say that prepare returned 0, so the maker knows what the routine did.

Stderr messages elsewhere probably carry a "marovy: " prefix unless config.quietErrors is set, so I'll follow that convention here too and not invent a new format. The texture-failure helper nearby also reports to both the log and stderr, which makes this consistent. The condition stays the same, so production routines still stay quiet. A test should check two things. A show routine that returns 0 puts the message on stderr, with or without the prefix depending on quietErrors. A failing production routine prints nothing.